Constants and enumerators in this code mix naming styles. Some use a k prefix, like kNone, kBleed and kBleedUseGivenValue, and a function-local static uses s. The project convention is a c prefix for constants. Bring the adjustment limits and the code around them in line with that convention, without changing any behaviour.

FindOutOfBounds walks the bleed sides, but only when the bleed choice is the given value. It then checks the mark offset, and then the mark weight in points. It returns the first adjustment found out of bounds, or none. The logic is fine. The problem is that its enumerators are kNone, kBleed, kMarkOffset and kMarkWeight, and the settings' bleed choices are kBleedUseGivenValue and the like, while the convention asks for a c prefix. I rename the Adjustment enumerators in the header to cNone, cBleed, cMarkOffset and cMarkWeight, and fix the comment that names kNone. The bleed choices get the longer cBleedChoice... names, which are probably declared in the settings class. That class still needs a look.

Every user has to follow, or the build breaks. That includes the export helper's switch in ApplyBleed, the dialog's local constants and its static default, and the test's cases and infinity constant. Because only names change, the existing parameterised test already pins the behaviour. No new test is needed, as long as it compiles and passes unchanged.